Directories created by MkdirAll come out narrower than the requested mode whenever the process runs under a strict umask such as 027 or 077. Other users depend on these directories, so each newly created one should get exactly the requested mode. Directories that already exist should keep theirs.

Today MkdirAll simply calls mkdir with the mode, so the kernel masks it with the process umask. The existing test sets umask 022 and expects 0755, which hides the problem. Callers work around it. createDirectories stats the config dir beforehand and chmods it to 0755 only if it was new. The fix belongs in MkdirAll: after a successful mkdir it should set the mode explicitly. Changing the umask instead would touch process-wide state. I'll open the fresh directory with O_DIRECTORY|O_NOFOLLOW and fchmod through that descriptor, so that a path swapped in meanwhile isn't the one changed. An open or fchmod failure becomes a "chmod" error. The EEXIST path still returns early, so existing directories keep their mode.

The header comment needs updating. The config-dir workaround in createDirectories can go. The log dir still gets a chmod to 0777, because an existing log dir should also be opened up. The test should pre-create "a" as 0700, then run MkdirAll under umask 077. It should check that "a" stays 0700 and that the new levels are exactly 0755.